A backup can finish successfully yet store a save that was caught mid-write: still changing, emptied, or cut to under half its former size. The player hears nothing about this today. Such saves should be reported in Japanese after a successful backup, and the new out-of-disk-space failure on extraction should get a Japanese reason too.

This file turns the archiver's `Failure` kinds into Japanese sentences through the switch in `failureReason`. The archiver gains a `NoRoom` kind, meaning the members do not fit on their disk and the path is a folder on it. That kind needs its own case, or it falls through to the generic "アーカイブの処理に失敗しました" text. The pack outcome also now carries `SaveWarning`s with a kind, a path, and before/now sizes. The operation layer already calls `saveWarning` for each warning when the code is Ok, so I need to provide that function here.

I'll write `saveWarning` as a switch over `WarningKind`, matching the style of `failureReason`. `StillChanging` and `Emptied` name only the path. `Shrunk` also gives both byte counts through `std::to_string`, so the player can judge the loss. I'll put a final return of the bare path after the switch in case a value falls outside the enum. The tests should pin each kind's exact sentence, including a non-ASCII path and the "5011 → 2000 バイト" form, plus the `NoRoom` text.